Today the program only finds out about removable volumes when it goes looking, and that lookup reads the mount table and udev. On desktops where UDisks2 manages drives, UDisks2 already knows when a USB stick is plugged in, mounted, unmounted or pulled, and it announces these events on the bus. I want the main thread to get volume arrival and removal notices from UDisks2 wherever the service is running. The mount table and udev should remain the fallback. Volumes that are already present at startup must not be reported as new, and system disks must be ignored.

The UDisks2 wrapper currently offers only blocking calls. It finds a block object for a device node, unmounts a file system, looks up the drive behind a block, reads USB vendor, model and serial, and ejects or powers off. The interface names for Block, Drive and Filesystem are private constants in this source file's anonymous namespace, next to the manager object and the error prefix. That layout was fine while this file was the only user of those names. A listener for UDisks2 signals needs the same interface names and also the bus root path.

I plan to write a separate event source that subscribes to InterfacesAdded and InterfacesRemoved from the object manager, and to PropertiesChanged on any UDisks2 object. At startup it seeds its state from GetManagedObjects. Those replies carry nested maps: object path to interface, interface to property map. Qt only demarshals those into typed containers once the types are registered with the D-Bus meta type system. The alternative is to unpack each nested QDBusArgument by hand in every handler, which the other code offers no pattern for. So I will declare the two map aliases in the header and add one registration function that covers them and QByteArrayList. The header comment will say that calling it once per process is enough.

The Block, Drive and Filesystem strings move to inline constants in the header, along with the root path, so both files use one definition. Here that means replacing the old private names with UDisks2Block, UDisks2Drive and UDisks2Filesystem in Unmount, DriveObject, USBDetails and Eject. Behaviour stays the same. The manager object, the manager interface and the error prefix stay private, because only this file uses them. Some of the touched lines also get rewrapped now that the names are shorter.

The tricky part is MountPoints. UDisks2 sends it as an array of byte strings, each ending in a zero byte, not as strings. Depending on whether it arrives inside a GetManagedObjects reply or in a PropertiesChanged map, the QVariant may still wrap a QDBusArgument, or it may already be a QByteArrayList. DecodeMountPoints therefore handles both forms. It chops every trailing zero byte, so a missing or doubled terminator does no harm. It drops entries that end up empty, and it converts the bytes to paths with QFile::decodeName, so names that are not UTF-8 follow the local file name encoding. I am placing the function here, next to the other UDisks2 knowledge, instead of in the listener, because the encoding is a fact about the service.

Beyond this file, the host factory header needs a way to create the device-event source: UDisks2 where it runs, otherwise the mount table and udev. The fallback and the choice between the two are probably in the host source and still need checking. The listener tracks the System hint and the mount points for each block. It resets its tracker from the initial snapshot so that existing volumes do not show up as arrivals.

Tests should check DecodeMountPoints on a plain QByteArrayList, on a value wrapped in a QDBusArgument, on entries with zero, one or several trailing zero bytes, and on an entry that holds nothing but a terminator, which must be dropped. A second test should confirm that after registration a GetManagedObjects-shaped argument casts to the objects map. The existing Unmount and Eject behaviour should stay the same, including treating NotMounted as success.